The main window's menu bar holds only a File menu with one entry, and where there is no Wine prefix to choose, the whole bar is hidden. Credits can be reached only through the classic CREDITS button. The menu bar should always be there, with File, Game and Help menus. Help should offer Credits, opening the same window as CREDITS, and About Qt. This gives the window a conventional menu layout on every platform.

Today `offerPrefixChoice(false)` hides `choosePrefixAction_` and hides `menuBar_` as well, because that action is all the bar holds. `main` calls it with false when there is no prefix to choose, so the bar vanishes in that setup. Once the bar carries Help entries, hiding it would also hide credits and About Qt. So `offerPrefixChoice` should toggle only the action and leave the bar alone. I'll update the header comment and the comment in `main` to match. The Game menu starts out empty but is part of the intended layout. Credits must open the existing credits window rather than a new one, so the action emits the `creditsRequested` signal that the CREDITS button already uses. About Qt just calls `QMessageBox::aboutQt`. The classic buttons stay as they are.

The prefix-status test should pin down three things. First, the top-level menu texts are exactly &File, &Game and &Help, in that order. Second, after `offerPrefixChoice(false)` the choose-prefix action is hidden while the menu bar is still visible. Third, triggering `creditsAction` leads to a non-null, visible `creditsWindow()` through the program windows, which proves it is wired to the same path as CREDITS. That means the test needs the CreditsWindow header.